Storing a reference before the first block arrives fails without telling the user. The markers line, which also describes the stored references, can also lag behind actions that are not marker commands. Every menu action should leave the readouts current, and a failed store should explain itself.

Today the marker menu items go through markerCommand, which runs command and then calls readouts_->markersChanged(). The other actions, such as storing, showing or clearing a reference, or freezing, call command directly and never touch the readouts. Yet the markers line reports the stored references ("A: FFT 2048, Hanning (same as live)"), so it can lag after those actions. Special-casing markers is the cause: the refresh depends on which menu item was clicked. I want the refresh to happen on the common command path so no caller can forget it. Then markerCommand adds nothing, and the four marker handlers can call command directly. This removal is only sound once that refresh is actually in place on the shared path, so I still need to check command and the readouts.

Separately, storeReference on View now reports whether anything was stored. A new storeReference helper on the form runs it through command and shows a problem box if nothing was stored. A test should pin down the exact box text, and it should also check that slot B stays empty when storing before any block.